The game-folder watcher loses track of the game when the data folder itself, not just something inside it, is taken away. Deleting or renaming the base folder, swapping it for a symlink, or removing the folder behind that link leaves it deaf or reporting the wrong state. The watcher should follow the game through every such removal and return. It should report each disappearance and reappearance exactly once and keep retrying while the base folder is missing. It should also report a game put back before the watch restarts. Users move and relink install folders, and the launcher must not go stale.

The watcher layer is changing so that a root that is removed, moved away, or whose name comes to stand for something else ends its watch. The end is an event for the root, then a PathNotFound error. `watch_game_folder` is meant to treat that as "base folder lost" and keep retrying until the folder is back, reporting on each retry what changed in the meantime. The tests for `watch_game_folder` currently only cover changes inside a stable base folder. I need tests that pin the new behaviour down across every way the folder can vanish and return.

The broad test runs one watcher through eight cases, twice over. The cases are: the release folder removed or renamed away, "game" removed, the whole data folder removed, and the data folder renamed away with an empty one made in its place. Three more use a link: a link put where the folder was, the folder behind the link removed and another renamed to its name, and the link removed with a real folder renamed in. Every put-back is a single rename or link creation, so no other change in the tree can carry the news. Only the watcher's own handling of the base folder can produce the report. A small `Outside` helper builds installed data folders next to the watched tree and hands out fresh names to rename things away to. The expected statuses must alternate false, true, with nothing extra. I then check the exact final sequence.

The printed messages need care. A lost base is told as "⚠️ Watch error: PathNotFound: the watched folder was removed or moved…Restarting watcher...", and a missing one as "❌ Failed to watch base path…Retrying in 2s...". The put-back can land before the new watch looks, so a loss is not always told. I therefore only require at least one loss message and no more than the number of times, over both rounds, that a case loses the base. Every other line must be the missing-folder message exactly.

The harder case is the game coming back while no watch is active. A new watch started on an already-restored folder sees no event, so the watcher must report the game's state on restart regardless. Sleeping to hit that window would be flaky. Instead I extend `Recorder::print` with an optional `then` callback that runs on the watcher's thread after the message is recorded. The callback renames a spare data folder into place when it sees the loss message, which puts the folder back deterministically before the thread goes on to restart. The callback runs outside the recorder's mutex. It does file operations, and holding the lock would stall the test thread waiting on `changed_`. The watcher thread never ends and outlives the test, so the callback captures copies only: the message, the spare path, the base path, and a `done` flag. Its rename uses an error_code overload so it cannot throw on that thread.

In that test I first prove the base is actually watched by flipping the game once. Then I take it away by removal or rename, and expect false then true. The only thing printed must be the loss message. A final removal of "game" must still be heard, which shows the restarted watch is live. I remove the base at the end so the next case can rename a fresh one in.

Elsewhere, the fswatch test that counts kernel watches goes from three to four, since the folder holding each root is now watched too. The fswatch tests gain their own per-case checks of the root-gone error. The header comments for `Watcher` and `watch_game_folder` describe the new contract.